The main window has three separate timers for the client's periodic work: dispatch, reconnect and ping. The view has to switch each on and off in its own callback, and after an error box closes it restarts dispatching at a fixed pace no matter what the client has pending. Instead, the client should decide when its next turn is due and the window should simply schedule that one turn. Each source file should also carry a GPL-3.0-or-later SPDX header.

Right now the view owns Timer1 for dispatch, ReconnectTimer and TimerPing. The logic toggles the last two through ReconnectTimerChanged and PingTimerChanged. ShowError stops Timer1, counts open error boxes in errorBoxes_, and calls StartDispatchTimer once the last box closes while the window is not closing. That makes the view mirror timer state the client already knows. I want one turn timer, TurnTimer, that the client drives. After an error box closes, the window asks client_->NextTurn() when the next turn is due and passes that to ScheduleTurn. With that in place the two toggle callbacks have nothing to do, so they go away here and from the view interface. Their callers on the logic side, the timer declarations in the form, and the slots connected to them all still need a look.

Edge cases: nested error boxes must still leave the timer stopped until the count drops back to zero. The closing_ check stays. I add a null check on client_ because without a client there is no next turn to ask for. A test should show that no turn runs while a box is open and that, when it closes, the turn is scheduled at the time the client reports. The SPDX line goes at the top of this file as it does elsewhere.